Pressing X to show the colour corrector can show a wrong picture. Only the menu's Show/Hide redraws the corrector when it appears. The X key just flips its visibility. If X is the first thing to show the corrector, or it comes after some pen strokes, the screen views, the paper/ink strips and the character neighbourhoods show whatever was drawn last, or nothing, instead of the current Picture. Every way of showing the corrector should fit its boxes to the cell height and show the Picture as it is now, so users can trust what it displays.

Today the menu entry goes through `MainWindow::ToggleCorrector`. It calls `showOnTop`, returns if the panel ended up hidden, and otherwise calls `FitCellHeight`, `RefreshCorrectorViews(true)` and `RedrawCorrector`. The X key goes through `FlipCorrector`, which calls `showOnTop` and then only `followCellHeight`. Its comment says so plainly: the key does not redraw, it just keeps the boxes from showing a stale cell height. The existing test name, `menuSizesAndRedrawsTheXKeyOnlyFlips`, records that split as intended behaviour.

The split is the bug. Nothing draws the corrector's views while it is hidden, so a first showing by X leaves them unpainted. There is a subtler case too. Pen strokes change `state().picture` but leave the single-screen images in `images_` behind until the next composition. So even a redraw that skipped recomposing would show the old screens. Showing must recompose, which is why `RefreshCorrectorViews(true)` matters.

I could make `FlipCorrector` call the same three steps, but then any future path that shows the panel (restoring a layout, some other shortcut) would have to remember them as well. The sturdier option is to hang the work on the panel becoming visible. `correctorPanel_` is a `FloatingPanel`, and I will connect its `shown` signal in `buildCorrector` to fit the cell height, refresh with recomposition, and redraw. `ToggleCorrector` then collapses to the `showOnTop` flip, and `FlipCorrector` goes away. The key X has to be routed to `ToggleCorrector` wherever the key is handled; I still need to check that spot. The header comment should say that the menu and X both flip, and that becoming visible is what refits and redraws. The `pictureRefreshed` → `followCellHeight` connection stays, so the boxes still track the cell height while the panel is open. Hiding does no work, which matches the old early return. I need to check that `shown` fires on every transition to visible, and not on `showOnTop` raising a panel that is already up. Otherwise it would only do a redundant redraw, which is harmless.

The existing test should be renamed to say that both the menu and X show the corrector fitted to the cell height, including a height that changed while it was hidden. The checks on `PanelCorrChar0/1` heights stay.

The new test should pin down the stale-image case exactly. It sets a corrector selection, selects mix 3, and makes a few pen clicks in the editor. It asserts that a fresh `ComposePicture` differs from `w.images()` in at least one screen, so the precondition really holds. Then it presses X and builds the expected `CorrectorImages` with `RedrawCorrectorImages` from the fresh composition. It compares each widget's grabbed pixels, RGB only and sizes equal, against the expected image: both screen views, the four PAP/INK strips, and both character neighbourhoods. A small `shows(widget, image)` helper keeps that comparison readable.